When a decodable type fails to decode from JSON, the error does not say where the fault is. A date or data member that is malformed is reported as "“date” is not a number" or "“data” is not base64 text", whatever the member is really called. Nested members inside arrays cannot be named at all. Each decode function also repeats the same check-and-return boilerplate for every member. I want each fault reported as the member's whole path plus the reason, such as "parts[1].name: is missing". Only the first fault should be reported, and the Cocoa codes should stay as they are.

Today each type's decode takes the raw json and the JSONDecoder and calls decoder.value<T>(json, key) once per member. It checks every result and returns the error early. Member lookup happens in member(). That function reports typeMismatch(key, "inside an object") when the container is not an object. It reports missing(key) when the key is absent or null. Both build an NSError in NSCocoaErrorDomain, with 4864 for a corrupt read and 4865 for a missing value. The conversions date() and data() build their own NSErrors, but they never learn which member they are converting. So they hardcode "date" and "data" as the key. That is the root of the misleading messages: the text is written at a level that does not know the path.

My plan is to separate the reason from the location. date() and data() will return std::expected<…, std::string> with only the reason: "must be a number", "must be an ISO 8601 date", "must be a date", "must be base64 text" and "must be an array of bytes". Whoever walks the document knows the path, and that code prefixes the reason and picks the code. I could thread a path argument into date() and data() and keep building NSErrors there. But then every conversion would need the path, and the path formatting would be duplicated. A reader that carries its own path, like r["parts"] and then part["name"], keeps that in one place. The same goes for a custom check, such as part["size"].fail("must not be negative") for a size below zero.

With that, typeMismatch, missing and member have no callers in this file, so they go away together with the domain and code constants. The constants are still needed wherever the reader builds its NSError, so I need to check they live there. The tests still expect 4865 for a missing member and 4864 for any other fault. The decode signatures change to take only the reader. Each becomes one r.result(T{…}) expression, because the first fault is recorded rather than returned. I have to update Payload, Settings and any other decodable types in the project.

There are several edge cases to pin down. A required member that is null counts as missing, as it does now. An optional member may be absent or null, but a string where a number belongs is still a fault. Array elements get an index in the path. A non-object element reports "parts[1]: must be an object", and a non-array member reports "parts: must be an array". When the root is an array instead of an object, the expected message for the Assembly case is "parts: is missing". Only the first fault counts, so a later bad "name": 3 must not replace an earlier "parts[1].size: must be a number".

The existing tests that call decoder.date() directly only check whether the result is truthy and what it holds. They should keep working with the string error type. Log text that used to read localizedDescription from these errors probably changes too. That needs a look.

A test should go through a table of JSON inputs. For each one it checks that the whole localizedDescription matches and that the code is exact. It covers a clean decode with three parts, including null and present sizes, and missing, wrong-kind, custom, non-object and non-array faults. It also covers a case with two faults, to prove that only the first one is reported.